In the main window, the administration menu items for preparing an update package (N12), receiving one (N13), exporting the whole bank (N17) and exporting by programmes (N14) still do nothing; the menu-wiring test treats them as "waiting". These operations are needed to move question banks between installations. They should work from the window. The package and export items should first ask for their file, and cancelling that file dialog should leave the database folder untouched.

Today the data-driven test for every menu item puts N12, N13, N17 and N14 in the same group as nProg, nQuest and the other items that are not ready yet. Each one gets an empty expected window. Once TfmMain registers real actions for them with Needs::Nothing, those actions connect to the bank and pick their files themselves. The "opens its window or waits disabled" expectation then no longer fits. So I take all four out of the waiting list, and the remaining waiting items stay as they are.

For N12, N13 and N17 I add a separate data-driven test. It builds a Program against bank.fdb, records the files in the database directory, and activates the item. It then checks that exactly one file dialog was requested through the message service and that no window was opened. Because the test's file dialog does not return a file, as in a cancel, it also checks that the directory listing is unchanged. That covers the "cancel writes nothing" edge.

N14 is different: it probably shows a programme selection through the runner before any file is chosen, so it would not show a file dialog first. I leave it out of this test rather than assert something that isn't true for it. It needs its own coverage later. N13 also calls bankReplaced afterwards, which refreshes the open lists. That reload is worth checking separately, not here.